After a big transaction the dirty-page list's storage is given back, and the next transaction that dirties pages regrows it by doubling from nothing. Each of those steps is a large allocation, and any of them can fail. Instead, the list should come back in one step to the size normally kept between transactions, and double only beyond that.

Today both SetState and WriteOnePage call dirty_.push_back directly. Once TrimToLimit has given the list's storage back after a large transaction, the vector's own doubling rebuilds it one reallocation at a time. Each step is a large allocation that can raise, and both callers already have to handle that. In WriteOnePage the page is listed before a byte changes, so a failed append leaves it clean. In SetState the catch covers the out-of-memory case. I want a single way to append. When the list is full, it first reserves up to KeptListCapacity() if the capacity is below that, then pushes. Beyond the kept size, push_back's normal doubling applies. The append must still raise with the list unchanged, so both existing failure paths stay valid.

I am not choosing to simply never give capacity back, because TrimToLimit probably trims on purpose. Growth is checked only when size equals capacity, so most appends skip it. A test should trim the list and then dirty pages, checking that capacity jumps to the kept size at once. It should also check that an injected allocation failure leaves the page clean and the list unchanged.